Several test sources, and a few other files, do not match what the project's code formatter produces. Data rows in the time client tests are wrapped by hand in ways the formatter would rewrite, an include is out of order, and a header comment is not aligned. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. Bring these files into line with the formatter's output so that running it leaves them untouched. No test data and no behaviour should change: every row must keep the same values in the same order.

In TestTimeClient, the data functions servedReply_data and beyondUsual_data build rows with long chains of streamed values. Rows such as "FF FF FF FF", "20 h, automatic", "20 h, by hand, no", "setter busy", "refused with a reason" and "IPv6 host" are wrapped by hand. The formatter would lay them out differently. It probably breaks the chain between two string literals that follow each other, so "127.0.0.1" and an empty string end up on separate lines, and it fills the remaining lines up to the column limit. Because the current wrapping differs from the formatter's, every formatting run rewrites these rows.

I want the files to be exactly what the formatter emits, not a hand-tuned layout that looks tidier. Anything else gets undone the next time someone formats the file, and the diff noise comes back. The same reasoning covers the related files. In TestTimeReply some rows could be packed tighter, and one row runs past the limit. In TestTimeServers the host and problem literals should be split onto their own lines. In one source the include of ports/IClockSetter.h should move to its sorted place beside ports/IClock.h. In the ModalSeam header the trailing comment on queueMessageAnswer should line up with the comment on the line below. I leave the "break between string literals" layout as it is, even where it reads oddly.

The real risk is changing data while re-wrapping it. Each row has to keep the same number of values in the same column order. Every literal must stay byte-for-byte the same, including QByteArray(4, '\xFF'), the QDateTime values, the booleans, the empty strings and each QStringList entry. Comments that sit above rows, such as the one about setting the server's whole date, have to stay with their rows. Moving the include should be harmless, but I should still check that nothing depends on the include order.

For checking, the data-driven tests in these files should run with the same row names and pass as before, since nothing they check has changed. The key check is that running the formatter again over the touched files produces no further changes, which pins the layout in place.